When a game over leads to a new game in the same session, the patrol creature and its four prizes stay wherever the previous game left them. Prizes that were knocked down never hang again. A new game should find the creature and its prizes exactly as a first game does.

ResetEra00Era01Area clears the field talk flag, the walking enemy draw flags, the terrain record and the NPC record. It deliberately leaves PatrolCreatureRecord alone, and a comment says so. The reset test even pins the leftover x of 4. The original concern was that clearing the record would leave no prize to hang again. In practice, though, a knocked-down prize stays at frame 4 and the creature stays off its mark. I'll reset it here the same way as the neighbouring records: default-construct PatrolCreatureStateRecord, then put x back at SectionAnchorX[6] + 836.

Before clearing the record I'll call UpdatePatrolCreature(0). The creature may hold state outside the record, and this probably brings that state back to neutral. It still needs a look to confirm.

A loaded save writes its own values afterwards, so resetting here costs it nothing. The reset test's expectation changes to 6836. A new field test will knock all four prizes down and move the creature away, force a game over, and start a new game. It then checks x against SectionAnchorX[6] + 836, and y, step, state, flag and each prize's frame, position and state against the defaults.